Opening an order's detail page is written out three times: from a tapped push notification, from an order marker on the butler map, and from an order marker on the rider map. Each copy fetches the order and builds the page arguments itself, so the copies can drift apart. All three should open the page the same way. The push path must still refuse to show the detail once its session has ended.

Right now JpushUtil::onOpenNotification posts to /order/detail with useLoading. If the answer succeeds and the navigator still exists, it checks that the session token it captured still matches. Then it converts the answer to JSON and navigates to Page::OrderDetail with a TaskModel and an OrderDetail, both built from the same JSON. ButlerDetailController::onMarkerTapped and RiderDetailWithMapController::onTapOrderMarker repeat the same post and navigation, only without the session check. I'll move this into one shared helper, OrderDetailOpener::open. It takes the api, the navigator, a context object and the order id, plus an optional predicate that runs after a successful answer and before navigating.

Another option is to give the helper a session token and have it compare. That would tie a generic helper to push-specific state, so a callback returning bool is cleaner. The push code keeps its rule: no captured token or a changed token means log "an opened push answered after its session ended: not shown" and don't navigate. The order matters. The helper should first check success and that the navigator is still there, then ask the predicate, so the log line appears only when the session really changed. The http_util, QJsonObject and model includes in this file become unused and should go. The two map controllers just call the helper with no predicate. A test should cover a push answer that arrives after logout and one that arrives in the same session, and should check that the page arguments match what was built before.